The link benchmark carries its own copies of the process plumbing: forking and exec'ing a program with its output redirected, timing it by wall clock and by the child's CPU via wait4, and launching qtrsim, then reading the device path it prints on its first stdout line. Other benchmark programs need the same machinery. Keeping a private copy in each one invites drift and duplicated fixes. The link benchmark should get this behaviour from the shared benchmark process helpers. Its measurements and output should not change.

Today the file defines Argv, which turns a string vector into a null-terminated char* array. It also defines Run, which records a steady_clock start and forks. In the child, Run opens /dev/null for stdout and errPath (truncated, 0644) for stderr, execs, and calls _exit(127) if exec fails. The parent calls wait4 and sums ru_utime and ru_stime into cpuS, and the exit code becomes -1 when the child did not exit normally. StartSim pipes the child's stdout, execs QTRSIM with "--pace --model F8" hardcoded, then polls with a 5000 ms timeout and reads one character at a time up to a newline to get the device path. Its dir parameter is unused; it is simply voided out. None of this is specific to a link benchmark.

I want all of this to live in the shared bench_process helpers under qtr::bench. RunProgram takes the args, an stdout path and a stderr path, and returns a Finished with code, wallS and cpuS. StartSim takes the full argv and fills in the device string. Passing "/dev/null" explicitly as the stdout path keeps the redirection generic instead of baking it in. Passing the simulator's argv from the caller drops the hardcoded model and the useless dir argument, so another benchmark can start qtrsim with a different model or without pacing. I keep Run and the local Timing struct as a thin adapter. That way the call sites and the report code that read t.code, t.wallS and t.cpuS stay untouched, and the aggregate initialisation {f.code, f.wallS, f.cpuS} has to match Timing's field order: code, then wallS, then cpuS.

After the move the file needs fewer headers. fcntl, poll, sys/resource, unistd and chrono go. signal.h and sys/wait.h stay, probably because main still signals and reaps the simulator it started. Run takes args by value, so std::move into RunProgram costs nothing. I should check that <utility> reaches this file through the headers it already includes.

Behaviour has to come across exactly. The helper should send stderr to a file it truncates. It should report -1 for a signalled child and use 127 when exec fails. It should count both user and system CPU time. StartSim must still return -1 when pipe fails, and it must stop reading at the 5000 ms poll timeout so main can still report "qtrsim did not start" when the device string stays empty. The first argv element doubles as the exec path, as in the old StartSim, where args[0] was QTRSIM.

A test of the helpers should run a trivial program and check the exit code, the contents of the stderr file, and that wall and CPU times are non-negative. It should check that a bad path comes back as 127. It should start a fake simulator that prints a line and confirm the device string holds that line without the newline. And it should check that a silent child leaves the string empty after the timeout instead of hanging.